On Windows, the settings save does not notice when another program rewrites the old file in place while the save is running, although POSIX does. That program's write can be silently lost. The Windows save should also refuse, put the old file back, and have its header comment describe this.

Today the header comment says that only on POSIX does the save refuse, and put the old file back, when another program wrote the old file in place during the save. That is judged by its size, time or, for a known stamp, its bytes. On Windows the replace goes ahead and the other writer's change is lost. I am adding that check to the Windows side. Before the replace, the open file is compared with a reference stamp. The old file also gets a second name by hard link, so that after the replace the kept file can still be checked against the reference. If it changed, the old file goes back. Bytes are compared only where the hash is known.

Hard links are not always there. Some file systems lack them, and every fixed name may be held by running saves. Then only the check before the replace is possible, and the header comment has to say so: on Windows it works only where the file system makes hard links, else before the replace only. Tests should pin down several cases through a hook that runs just before the replace. One has the other writer append or change bytes. One has it keep the time of the last write, so only the bytes tell. One has fixed names held open, so no link can be made.